The SSE2 and AVX2 needle searches each carry their own copy of the same loop. That loop walks the places a probe marked as candidates, stops once a place lies past the last possible start, and compares the needle whole at each remaining place. The two copies differ only in the width of the mask they read. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. The loop should live in one place, and both search paths should behave exactly as they do now.

Both `probeFind` and `probeFindWide` build a hit vector by OR-folding and comparing loads at a few offsets. They turn it into a bit mask with the matching movemask and then run an identical loop. That loop takes the lowest set bit with `__builtin_ctz` to get `q` from `p`. If `q` is beyond `last`, it sets `found` to nullptr and reports the search decided. If `sameAt(q)` holds, it sets `found` to `q` and reports decided. Otherwise it clears the bit with `m &= m - 1` and goes on. When no bit decides the search, the caller advances `p` by its width (16 or 32). The duplicated block is the only reason the two functions differ beyond vector width.

I'll pull the loop into a small inline template under `__SSE2__`. It takes the mask as `unsigned`, plus `p`, `last`, the comparer and `found`, and returns true when the search is settled. Both callers cast their movemask to `unsigned` just as they do now, so a 32-bit AVX2 mask fits unchanged.

The helper has no target attribute, which concerns me because `probeFindWide` carries `target("avx2")`. Calling a plain inline function from an AVX2-targeted one is allowed, since the callee needs nothing the caller lacks. It probably still inlines.

I pass `sameAt` by reference so the comparer isn't copied per block. The order of checks must stay exactly the same: the "past last" test comes before `sameAt`. That order keeps candidates beyond `last` from being compared at all.

Tests should pin down a needle at the very last permitted place and a false candidate just past `last`, which must yield nullptr. They should also cover several candidates in one block where only a later one truly matches. All of these should be run through both the 16- and 32-wide paths.